When a port fails box after box during a shift and is set aside, the end-of-shift summary gives no sign of it. The operator only sees the per-port tally. The summary should name each port that was set aside and say how many failures in a row caused it, so that someone checks the cable and fixture before the next shift.

Right now ShiftSummaryLines builds the table with ShiftSummaryTable. It returns that table as-is when the width is zero, when no line is wider than the width, or when there are no tallies. Otherwise it shortens the port names with DistinctLabels and rebuilds the table. ShiftTally now carries failuresInARow and setAside, so the summary can report them. I'll collect one sentence per set-aside tally, built from the full port name and the count and ending with "Check the cable and fixture." Those sentences go after the table on both return paths.

I'm keeping them out of the table on purpose. Another column would make the table wider and force the shortening more often. A separate note can also keep the full port name even when the table has shortened it, so the operator can find the exact device. The note lines themselves are not limited to the width. On the shortened path I'll assign the rebuilt table to lines before appending, instead of returning the rebuilt table directly. A test should cover three cases. In a narrow and a wide summary, a set-aside port adds its note with the right count. A port that is not set aside adds nothing. The note keeps the full name when the table label is shortened.